Scenes built from textured 3D shapes break into a separate draw batch for every shape. Each shape turns texture repeat on before drawing and back off afterwards, and each of those changes currently sends the pending batch to the renderer. The cost grows with the number of shapes even when the setting ends up exactly as it was. A repeat change that is undone before the next draw should cost nothing. A real change should still end the batch, and the renderer must see every draw and state change in the correct order. The tests should pin this down.

Right now texture repeat goes through the same flag macro as flat shading, depth test and filtering. That path probably leaves an unchanged value alone and otherwise calls `Change(kStateWrap)`. `Change` flushes the pending batch and then applies the state. So a shape that switches repeat on and then off again flushes twice, even though the next primitive would be drawn under the same setting as the batch before it. Flushing on every change is correct for the other flags. For wrap it is wasteful, because the renderer only needs the right value when the next primitive is actually batched.

I'll give `SetWrap` its own body. When nothing is pending, it applies the change at once. Otherwise it marks the change as deferred and does nothing else. The deferred value takes effect in two places. One is `Reserve`: if the wanted value differs from what the renderer last received, it flushes; if not, it drops the mark. The other is `Flush` itself, after `Discard`, so a blend change, clear or read that sends the batch also applies the pending wrap right after it. To do this I need to track what the renderer actually holds. `Change` updates that record whenever its mask includes wrap. `Attach` and `Detach` reset both the record and the deferred mark to the default state. Making wrap a per-vertex attribute, or flushing on every change, would also work, but both are heavier than holding one bit back until it matters.

The tests draw a real textured triangle through the primitive path, since the helper's comment says sprites are not drawn with the repeat setting. The first test toggles repeat on and back off between two triangles that use the same texture. It expects a single 6-vertex draw. The second test expects this order: the first draw, then wrap 1, then the second draw. After that, repeat is turned off while a batch is pending and a blend change follows. The expected records are that batch's draw, then wrap 0, then the blend record. Last, a repeat change with nothing pending shows up immediately as wrap 1.